Fitting a clip into a target size currently treats any video rate of at least a fixed 64 kb/s as usable, whatever the picture size, frame rate or encoder. A 1080p60 clip squeezed to that rate gets "planned" and comes out as mush, where it should have been refused up front with an honest reason. The floor should scale with the number of pixels per second, be higher for older codecs than for x264-class encoders, stay bounded, and still treat unknown dimensions as small.

Today planFit compares the video rate left after audio and container against kLowestVideoBitRate, a flat 64000. If the rate is at or above that, the fit goes ahead. When it is below, the refusal message quotes the size needed at that same floor. Neither step knows anything about the picture, so large or fast video passes a check that only makes sense for small clips.

I want a separate helper, lowestVideoBitRate(encoder, width, height, fps), that multiplies pixels per second by a bits-per-point factor. The factor is 0.002 for libx264, libx265, libvpx-vp9, libsvtav1 and libaom-av1, and 0.006 for everything else, since older encoders need more bits for each point. The result is clamped between kLowestVideoBitRate and 2e6, so tiny clips keep today's floor and huge ones don't demand absurd rates. Negative or zero width, height or fps are treated as zero, so unknown sizes fall back to the existing floor. planFit then takes the floor as a new parameter, defaulted to kLowestVideoBitRate in the header so existing callers behave as before. Its rate check and its reason text both use that parameter.

Keeping the floor computation outside planFit, rather than passing encoder and dimensions in, keeps planFit purely about bytes and durations, which makes it easy to test. The caller that plans a row's fit probably has the probe and the codec to hand and still needs a look to pass the computed floor. A test should check three things: the clamp at both ends, that modern and legacy encoders differ by the factor of three, and that planFit refuses a rate between 64000 and a raised floor while quoting the raised floor in its reason.